The header comments for ChainOf and FreeChainsAt tuck the valid range of their slot argument (0..50) into a parenthesis. A caller can easily miss that this is a precondition. The range should be stated as an explicit requirement, the same way the rest of the codebase phrases preconditions.

Right now the comments on ChainOf and FreeChainsAt put "(0..50)" right after the parameter name. That reads like a side note, not a contract. Elsewhere in the project, preconditions are being written as a closing "Requires ..." sentence. Examples are PutGate's "Requires g not null", Settle's "Requires bound >= 0", and RunHistory::Step's kept-range requirement. I want these two declarations to follow the same form: "Requires link in 0..50" and "Requires slot in 0..50". The rest of each comment should say what it says today, just reflowed.

This is a documentation-only edit. The signatures and behaviour stay as they are. I am not adding an assert here. Whether either function checks its range should be confirmed in its definition before I claim anything about out-of-range input. If a test is added later, it should pin behaviour at the bounds 0 and 50, which the stated contract covers.